A vardelete step in an XML batch query does nothing today. The step's variable, title addition and value list are read, but nothing is run for it. The query also cannot tell a <remove> list from a <sum> list, because both only fill the same value list. Such a step should delete the listed values of the named variable when they come under <remove>, and sum them when they come under <sum>. It should honour <variable> and <titleadd> too. The text export step should keep producing the same output through the text exporter's current interface.

The dispatch table maps each XML step name to its plain options, an element handler, begin and end hooks, and a call. For vardelete the plain options map <variable> to vardelete_variable, <titleadd> to titleadd, and both <remove> and <sum> to valuelist. There is no element handler and the call slot is empty. So the values are collected and then dropped. Even if something did run, it could not know which of the two tags supplied the list. That lost distinction is a second problem beside the empty call: a plain option mapping only copies a tag's value into a key and cannot record which tag it was.

So I am taking <remove> and <sum> out of the plain options and giving the row an element handler, vardelete_element. It checks tags.is("<remove") and tags.is("<sum"). If it is neither, it returns 0 so the other tags still reach the plain options. Otherwise it stores tags.value() under valuelist and sets vardelete_mode to "1" for remove and "0" for sum. The call then passes in, out, valuelist, vardelete_variable, the unit, title_words, number("vardelete_mode") and titleadd to vardeleteweb. I prefer this to adding a second key per tag, because the mode becomes one flag the call reads directly.

Edge cases. If a query carries both tags, the last one read wins for both the list and the mode. If it carries neither, valuelist and vardelete_mode stay unset. The call then gets whatever text() and number() give for an unset key, probably an empty list and mode 0. It is worth checking how vardeleteweb treats an empty list. The mode is kept as the strings "1" and "0" because the run's options are text and number() already parses them.

The text exporter's entry point now takes one argument struct instead of a long positional list. The exporter's own options struct is moving out of its source file, probably into its header. So text_call has to fill that struct with designated fields: in, out, rowlength, pagelength, marglength, decimalpoint, symbols, doublecolumn, completeinfo, textfile, rounding and thousand. The old call passed literal zeros in two slots. I need to confirm the struct's defaults match those zeros so the output does not change.

At the same time this file stops including the selection-values, file-calculation, operation-exports and paths headers. That takes out selection_call, aggregation_call, calculation_call, filecalc_call, textcode_call, run_title, and the pivotmanual, pivotauto and valueorder lambdas. Those rows keep their options, element handlers and begin/end hooks but get an empty call. run.query_path is no longer set either, since only textcode_call used it. Whether an empty call makes the runner skip a step, report it, or route it elsewhere still needs a look in run_xml_query. The edits code now pulls in the operations engine and record headers, but I should not assume those steps are carried out there until I have checked. The ini-query reader file is also shedding its per-export argument readers alongside this, and I need to keep the two consistent.

A test should run an XML query with a vardelete step using <remove>. It should check that vardeleteweb receives mode 1, the exact value list, the variable, the unit, the title words and the titleadd text. The same step with <sum> should give mode 0. A third case should check that <variable> and <titleadd> still arrive through the plain options after the element handler declines them. For the text step, a fixed table exported through text_call should be compared byte for byte with the output from before.